The booster's descent autopilot can land only by its own law. Pilots want to pick the precision landing law from the keyboard with U, at any time and without knocking out whichever autopilots are flying. Every booster key needs a test that pins its behaviour.

The key handler consumes every key the booster knows, but it acts only on a plain key-down with neither Shift nor Control held. V, N and M toggle the autopilots. I am adding U to flip landingLaw between kLawSpecified and kLawPrecision. It has to leave apDescent, autoSequence and the other mode flags alone so the law can change in mid-flight; that is why it is a separate key and not another value of the descent toggle. A fresh booster starts on kLawSpecified, which is probably set in the constructor and needs a look.

The test starts the booster high above the ground with the descent autopilot on and the sequence at stage 4, then snapshots the modes. Shift+U, Control+U and a key-up of U must each return 0 and leave the law at specified. Three plain presses must return 1 and cycle the law precision, specified, precision, with the modes unchanged after every press.